A letter run collects every letter of a template in memory and only then writes the whole output file. For big projects with many addressees this takes a great deal of memory, and the command line's generate keeps every template's output in memory at once before it writes anything. Letters should go to the output file as they are made, so memory no longer grows with the size of the run. The bytes must stay exactly the same as today. A template that fails must still leave no output of the other templates behind.

Today GenerateForTemplate loads the template and the optional attached document, works out the addressees once, reports the count, and fills one letter per addressee, plus the attached document when there is one. Each filled document goes into an RtfOutputBuilder, and at the end the whole thing comes back as a QByteArray from ToBytes. The caller then holds those bytes until it writes the file. For the command line that means every template's letters sit in memory together, because all templates are made before any file is replaced.

I want to keep one loop and send its output to different places. So I move the loop into a private MakeLetters that takes an append callback of type std::function<void(const RtfDocument&)>. GenerateForTemplate keeps its signature and appends to a local builder, so its callers and the existing tests stay as they are. A new WriteForTemplate appends to a LetterOutputFile that the caller owns and later finishes and commits. I would rather not write two copies of the loop, because then the order of progress callbacks, the letter/attached pairing, and the warnings from loading could drift apart. The callback costs one indirect call per letter, which is nothing next to filling a letter. The output file probably gets its bytes from the builder's Header, Bodies, DropBodies and End. The header has to be written last, because later letters add to its lists and numbering.

Other pieces need to change with this: the forward declaration in the header, a LetterRun::WriteLetters entry point, and the CLI, which keeps a file per template and commits only once all templates succeed. A test should show that output written in pieces equals ToBytes. It should cover no documents, one document, lists and numbering that grow the header, and broken RTF. WriteForTemplate also throws when the file cannot be written, and that should be checked.